Reading Latin-1 text line by line is declared only in the header for the form template and code description files, even though other installed text files need the same reading. The reader should be reachable from a general place so other parts of the program can use it without depending on form-template code.

Right now this header declares ReadLatin1Lines next to the section helpers for D02.DEN and D03.DEN. Its comment says it returns a file's lines as Latin-1 bytes with line ends removed, turns control characters other than tabs into spaces, and returns false when the file cannot be read. The header comment adds that a file saved as UTF-8 is converted back to Latin-1 so that columns count characters. None of that is specific to the form template, so it probably belongs in a shared store header, which I'll call store/text_lines.h.

I'll move the declaration, and presumably the definition, into that header and include it here. That keeps existing callers of tv::ReadLatin1Lines compiling with no change. I'll shorten the file comment to point at the function instead of restating its behaviour. I still need to check where the definition lives now and relocate it, and confirm the namespace stays tv so callers don't break. Tests should pin down the UTF-8-to-Latin-1 fallback, tab handling, control-to-space conversion, and the false return for an unreadable path.